The dump command reads the wall clock for bus-state log lines through a POSIX system header and call. That keeps the file from building on Windows. The tool should build there too, with this file sharing its source with the Linux build and keeping the same log-line timestamps.

Today, BusStateText in the dump command writes a log-format line whenever logFormat or toFile is set. To get its timestamp it includes time.h, calls clock_gettime with CLOCK_REALTIME, and passes tv_sec and tv_nsec / 1000 to BusStateLogLine. That is the file's only system dependency. The rest of the tool is being moved behind the os layer in zepcan/os.h, which has a POSIX implementation and a Windows implementation. So I drop time.h, include zepcan/os.h, and call os::WallClock, which fills seconds as int64_t and microseconds as uint32_t.

The obvious alternative is std::chrono::system_clock. I prefer the one shared helper so every wall-clock read in the tool goes through the same place. The seconds are still narrowed to uint32_t, exactly as before. Since the helper already returns microseconds, my code no longer divides nanoseconds. A test should pin the log line's format and check that the microseconds stay below one million and are not scaled twice.